In the food lists window, a double-click on a row opens that food in the details window, but the keyboard has no way to do this. Pressing Enter or Return on a row should do what a double-click does, in every view: the standard search, the own list, the favourites and the internet results. The row the keyboard is on should become the selection and its details should open. After a refill, the keyboard should start on the own item that the refill selects again. A list without rows should open nothing. This matters for anyone who works the window from the keyboard.

Today the double-click path, DblClick for a view, looks up the record behind the row and shows it in the details window together with the word that names its source: "zoeken", "custom", "favo" or "internet". CORE_show_info_mnu takes the same route. The existing test shows that neither opens anything when the own list is empty. I don't know of anything that ties a key press on one of the QTreeWidget views to this route, so Enter probably does nothing useful today.

I want Enter to reach the same code as the double-click rather than a second copy of it. That keeps the record lookup and the source word in one place. I could lean on the tree widget's own activation signal, but I am not sure that Enter fires it the same way on every style and platform. Handling Return and Enter myself on each of the four views probably gives behaviour I can predict. Both keys must count, because the numeric keypad sends Key_Enter and the main keyboard sends Key_Return.

The tricky part is which row Enter acts on. The keyboard moves the current item, and the double-click route probably reads the selection. So before I open the details, the current item has to become the one selected item. After a refill, such as when Selectie_Eigen names an own item like "Koffie", the selection is restored. The current item must follow it there, or the first Enter would open a different row from the one shown highlighted. If a view has no rows there is no current item, and Enter must quietly do nothing. It should not open an empty record.

The window source is already being reorganised. Shared helpers such as T, Regeleinde and the column widths move into a separate file that both list files share, so the key handling needs to fit in around that. The nearby tests cover tooltips for cut units and Tab order in the details window. Those tests are about keyboard and pointer reach, not about this behaviour.

The test should use real keys on whatever widget has focus, not call the handlers directly. It shows the window and makes it the active window, then for each view it gives the view focus and checks that the focus really landed there. Then it presses Return, then Down and Enter. It expects exactly two details calls: first the row the keyboard starts on, then the row below it, each with the right source word. It also expects the selection to equal the current item. The own-list case starts on "Koffie" because the refill reselects it. A final case clears Custom_list, refills it, and checks that Enter opens nothing. The file needs QApplication for the focus and the active window, and its header comment should mention Enter.